The render command can only place contour lines as even steps (by count or interval), so a user who needs lines and colour bands at particular Z values (regulatory thresholds, or uneven breaks like 10, 12.5, 30, 70) has no way to ask for them. I want render to accept a rising, comma-separated list of Z values through `--levels`, draw the lines exactly there with bands between them, and label them with the values as typed. Bad lists should be clear usage errors, and `--levels` cannot be combined with `--interval`.

Today RunRender builds its RenderOptions from the option table, loads the document, and then sets the per-run choices on the Document (labels, ramp, posts). Nothing else in that path sets where the levels go, so lines come out as n even steps between the ends. The Document gains an explicitLevels vector, which is another per-run choice no file keeps, where empty means even steps. So the command's job is to fill that vector. Elsewhere, MapLevels labels a chosen level from parameters.levelValues rather than from the mesh's computed value, so labels read the way the user wrote them.

I add an optional string option to the table, type-named "Z,Z,...", that excludes `--interval`, because an interval and a fixed list contradict each other. I parse it with ParseLevelList from settings/LevelList.h right after the format check and before the load starts. That way a bad list fails fast with a usage error prefixed "--levels: " followed by the parser's message: not rising, fewer than two values, or an empty field that is not a number. Whether spaces after commas are accepted depends on that parser, and it probably needs to trim them. I keep the parsed vector local and move it into doc.explicitLevels after the loader joins, next to the labels.

Tests should check the usage messages for "10,5", "10", "10,,20", and `--levels` together with `--interval`. A pixel test on Z = X data should check that bands start exactly at 10, 12.5, 30 and 70, not at evenly spaced positions. It should also check the colours outside the range: grey below the first level and white above the last.